The clock's tray/system menu (Show, Date / name, Setup, End, with separators) needs to behave like a proper Windows context menu, and nothing currently checks that it does. Hidden items, separators included, must not appear. The item passed as default must show as the menu's default, and no item may be default when none is given. Choosing an item, by mouse or its access key, must run its Click as the user's own command, so the handler may bring the window forward. That permission must not outlast the click. While the menu is open it must report itself open, and a second popup request must do nothing.

The kit already treats some actions as the user's own. The earlier test about dialogs coming up active only for the user's own act depends on that, and it matters because Windows refuses SetForegroundWindow to a process that is not acting for the user. A menu choice is exactly such an act. So when the date item's Click runs, api::SetForegroundWindow on the clock window has to succeed. Once control is back in the test it has to fail again, so the grant is scoped to the click and does not linger. I still need to look at how the kit's menu popup currently dispatches the chosen item to confirm it happens inside that scope.

Win32 menus have no per-item hidden state. Greying an item out is not the same as leaving it out, so the native menu has to be built from whatever is visible at the moment popup is called. After show and sep1 are hidden, the first entry must be "&Datum / jméno", not a separator. The default item maps to SetMenuDefaultItem by position in the built menu, not by the item's original index. With nullptr nothing is set, and GetMenuDefaultItem reports -1. A default that is itself hidden should probably also give no default, but the test leaves that out.

The menu runs a modal loop, so popup only returns after the menu closes. That drives how I structure the test. A thread timer set with SetTimer(nullptr, …) fires inside that loop. From the callback I find the menu window by its class "#32768", fetch the HMENU with MN_GETHMENU and read the entries as text, with "-" for separators. I also record menu->isOpen() and call popup again with At::Pointer, which must be a no-op while a menu is open. Then I post a key: VK_ESCAPE cancels, and 'D' picks the date item by its mnemonic. The timer callback cannot capture, so a namespace-scope std::function carries the per-open behaviour.

For the implementation, I would rather have the native call return the chosen command and then call Click after the menu has closed. The alternative is routing a WM_COMMAND through the window procedure. Calling Click directly keeps the user-act scope tight around the handler and keeps the open flag accurate, since isOpen must already be false by the time Click or anything after it runs. The reentrancy guard should sit on that same flag.

The test should pin down several things. On the first open, all six entries appear in order with default 0, and Escape leaves clicks at 0 with the menu no longer open. On the second open, after hiding the first item and the first separator, only four entries remain and the default is -1. The 'D' key then produces exactly one click, the foreground call inside the click is allowed, and the same call afterwards is refused.